When the import is run from the import window, the closing message ("Import document(s)…" or "cancelled") comes up before the windows have caught up. The outline does not yet show the imported screens' titles, the canvas does not show the current screen, and the glossary and topic tables are not yet locked or unlocked. The author should see what came in while that message is on screen.

At the moment OnImportNow runs command.ImportNow and waits for it to return. Only then does it work out whether the import is still pending with GetImportPending() == 1, set the glossary and topic-column tables editable to match, call UpdateAllViews and ask the edit window to ShowImportedScreens. ImportNow probably shows its closing message before it returns, so all of that refresh happens after the author has already dismissed the message. CImportCommand is gaining a hook that runs once the import has ended and before that message. I'll move the whole block into that hook. Then it runs at the right moment, and the cancelled path gets the same treatment. The alternative would be refreshing both before and after, which would do the work twice for the normal case.

After the call, what stays is the source-path focus, the early RefreshFromDocument return and emit ImportFinished. The edit window does the same for ImportNewDocument, and there the stopped case still calls ShowImportedScreens directly. The runner setter is being renamed from SetSlideExporterRunner to SetHelperRunner because it also covers LibreOffice converting a .doc, so this call site has to be updated. A test should check that the after-import hook runs before the closing message, including when the import is cancelled.